A safe save writes its temporary file through one host write call per small write, so saving a large file made of many tiny fields is slow. Saves should be fast. Every byte must still reach the target correctly, and disk-full failures must still be reported.

Today HostFile::Write loops write() straight to fd_ on every call. For a safe save, the caller writes field by field, so each field costs a system call. Nobody reads the temporary file before Commit replaces the target, so I can gather those writes in a pending_ string and pass them to the host in large blocks. Ordinary, non-safe-save files, where target_ is empty, keep writing directly, because other code may read them back. A write that would push the buffer past the limit first flushes what is pending. A write that is itself at least the limit goes straight out, and a smaller one starts a fresh buffer.

Every operation that looks at the descriptor has to flush pending_ first. That means Read, Seek, Size, Truncate, Flush, and Commit before its fsync. Otherwise positions, sizes and rewrites in place come out wrong. A failed flush marks the file failed, so Commit refuses it. Write's accounting changes as well: *moved becomes allowed on success and 0 on error. The loop goes into a WriteOut helper that returns ERROR_DISK_FULL. A test should make many small writes past the limit, mix in size and pointer queries, rewrite the first byte, and then check the committed bytes exactly.